Printing a chart (the handicap graph or the pie) right after a long listing comes out sideways. The long listing leaves the printer in landscape, and the chart printout keeps that setting. A chart is laid out for an upright page, so it should always print in portrait, whatever the previous printout used. Otherwise the picture and the legend panels land in the wrong place.

Both printgraph and printpie go through startchart. Today startchart resets the print font and sets the font name, but it never touches orientation, so the surface keeps whatever the last job set. A long list sets landscape, so a chart printed next inherits it. The proper place to fix this is startchart itself, because it is the shared start of every chart page. I'll have it call s.setorientation(orientation_portrait) before the font setup. Each caller could restore portrait after its own printout instead, but then every caller that switches to landscape has to remember to do it, and a missed one breaks the next chart. Fixing it where the chart starts covers both chart kinds in one place.

The chart tests in this file start a fresh RecordingSurface, which probably defaults to portrait, so the existing asserts can't see the problem. In both GraphPrint.pictureLegendPanelsInLargeTypeAndDate and PiePrint.pictureAndFourPanelsInLargeType I'll call setorientation(orientation_landscape) first, the way a long list leaves it. Then I'll assert that out.orientation ends up orientation_portrait. The other asserts, on picture height, panel text, positions and documents, should still pass unchanged, which shows the layout itself stays the same. Separately, chartquestion's icon changes to Icon::none to match the other print prompts.